Looking up the chip layout for the card on show passes a bare layout name where a layout file is needed. The lookup should use the file of the shown layout. With no layout on show, the user should get a "failed to find layout" message. A layout left over from the print engine, possibly another card's, must not be used.

Today chipLayoutOfCurrentCard hands printing::DisplayedLayout() straight to printing::FindChipLayoutFile. That value is probably just the layout's name, not a readable file, so the chip layout search has nothing real to open. When no layout is on show, DisplayedLayout may also fall back to whatever the print engine last held, which could belong to a different card. I plan to read DisplayedLayoutState().DisplayedLayoutFile, which comes from printing/card_view/layout_view.h and so needs that include. When it is non-empty, I pass it to FindChipLayoutFile.

When it is empty, I build an "Error: Failed to find layout %1." string myself, using the displayed name only for the message text. That lets the existing "Error: " prefix check and ShowInfo path report it the same way as any other lookup failure, with no second code path. I still need to check that FindChipLayoutFile's own failure text matches this wording. Tests should cover three cases: a shown layout resolves through its file path; no layout on show gives the info message and an empty result without asking the finder; and a real lookup error is still shown with the prefix stripped.